Logging in freezes the window while the server's host name is resolved and the TCP connect runs. A silent name server or an unreachable address can hold the main thread for the whole connect time-out. Starting a newer login while an older one is still connecting has the same problem, since the older connect cannot be cut short. The login connect should run off the main thread. A close from another thread should end a connect that is under way within moments, and a connection its owner has given up on should send no further disconnect reports.

Today `Connection::connect` resolves the host with `resolveIPv4`, which starts a detached lookup thread and then sits in a single `wait_until` on the deadline. After that, `finishConnect` makes one `poll` for the rest of the time left. Each failure calls `close()`, which sets `closed` and reports `listener->disconnected()`. The connect finishes by setting `closed = false` with no locking at all. Nothing in this path can be interrupted. If a close comes from another thread while the connect is running, the connect just goes on, and its final `closed = false` can even reopen a connection that was already closed.

The handler is going to move the login connect onto a thread of its own, and a newer login or `stopThreads` will abandon an older connect. That only helps if the connect notices the abandonment quickly. I'll add an atomic `ended` flag. Every close sets it, both `close` and `closeLocked`. Unlike `closed`, which starts out true, `ended` stays false while a connect is running. Both waits get sliced into short steps (`kEndedCheckMs`, 20 ms) and check `ended` between them. The lookup wait becomes a loop that wakes at whichever comes first, the deadline or the next slice, and returns false once `ended` is set. The answer from a lookup that was abandoned is dropped along with its detached thread. In `finishConnect`, each `poll` waits at most one slice. A zero result only counts as a time-out when the time left did not exceed the slice. Otherwise it just loops. EINTR still retries as it does now.

I could shut the socket down from the closing thread to wake the `poll`, but that does nothing for the lookup, which has no descriptor. Polling a flag covers both waits the same way, and 20 ms is a small delay.

Reporting needs care. The thread that abandoned the connect has already closed it and reported, so the connect's own failure paths must not report again. A local `fail` closes only if `ended` is not already set, and the "Unknown host" log is skipped when the lookup returned because of `ended`. A small race is left: `socket` can fail after `ended` is set, and it still logs. That is harmless. The end of `connect` takes `sendMutex` and clears `closed` only if `ended` is still false. `closeLocked`, the path that shuts the socket down, runs under that same lock, so a close that lands in between can never be undone.

The owner also needs a way to stop all reports from a connection it has given up on, including the report from its destruction. For that I'll add `silence()`, which sets a flag under a new `reportMutex`. Every report goes through `reportDisconnected`, which holds that mutex while it checks the flag and calls the listener. `close` and `reportCloses` both route through it. Holding the mutex also means that once `silence` returns, no report already running on another thread is still in progress. The header comment on `connect` and the new members have to match this behaviour. The handler side needs `abandonConnect`, the `connector` thread joined in `stopThreads`, and the check in `connectLogin` that the connection is still the current one before it is published.

The tests should use a host lookup that is held until the test releases it, with the lobby entry reached by a name so the lookup actually runs. The login request should return while the lookup is held, and a newer login should not wait on the older one. After release, every held lookup should be answered, and no stale connection should send a disconnect report into the new session.